Refreshing the main window's questionnaire lists gets slow once the surveys folder holds many files. Every rescan opens and parses every "*.zqx" file again, even ones untouched since the last scan. Matching entries by server id and sorting by title also slow down as the lists grow. A rescan should read only files that are new or have visibly changed, and lookups and sorting should stay quick. The lists must come out exactly as before: same entries, same merging by id, same reply counts. A damaged file must still be reported at each scan and picked up once it is whole.

Today ScanLocalSurveys calls ClearSurveys and then AddLocalSurvey for each "*.zqx" entry in the folder. AddLocalSurvey loads the whole TZqSurvey4 document, finds any entry with the same id through IndexOfSurveyId, and then either appends a new entry or refreshes the existing one, keeping the larger Replies. IndexOfSurveyId walks m_items, so a scan of n files costs n squared comparisons. ClearSurveys erases drafts one at a time from a vector, which is also quadratic. The date shown as saved comes from a separate stat inside FileModificationTime, done after parsing. Sorting uses stable_sort with CompareDrafts or CompareSent. For the title order, that means converting and case-folding both titles on every comparison.

The biggest cost is re-parsing, so I will remember per path what the last scan produced: the filled TLocalLumSurvey fields plus the file's device, inode, size and modification time in nanoseconds. On a rescan, a path whose stat still matches all four, and which is still a regular file, reuses its stored data instead of being loaded. The test will show that a rewrite keeping the same size and time goes unnoticed, and I accept that. The inode and device catch files replaced by a rename. I stat before loading, so an edit made while the file is being read leaves a stale stamp and shows up on the next scan.

Splitting AddLocalSurvey into a static read step and a merge step lets cached and fresh data go through the same merge. The merge still appends for id -1 or an unknown id, and otherwise overwrites the file fields and keeps the larger reply count. Files that fail to load throw before anything is stored, so they are retried on every scan. A file whose stat failed is also left out of the cache, and I detect that through a Size of -1. The cache for the next scan is rebuilt from the paths seen in this one, so vanished files are forgotten. If the folder cannot be opened at all, the cache is dropped.

For ids I keep an unordered map from id to the index of the first entry. Appending uses emplace, so an earlier entry keeps the slot. Removals and ClearSurveys, now a single erase_if, rebuild the map. One catch is that entries are shared_ptrs that the windows also hold, and a window may give an entry a server id after a download without the list knowing. So IndexOfSurveyId verifies the map hit and falls back to the linear walk. MergeServerList and AddLocalSurvey rebuild the index before relying on it. ScanLocalSurveys gets a fresh index from ClearSurveys.

Sorting moves into a SortEntries helper beside the comparators. For the title order it can fold each title once, comparing UTF-16 units as u_strCaseCompare does, and fall back to bytes for titles that are not UTF-8. Other orders keep the plain stable_sort with the existing comparators. SortedDrafts and SortedSent just call it.

The test should run a first scan and then make several changes. It rewrites one file in place with its time restored and expects the old title. It edits another and moves its time on, expecting the new title. It deletes one file and adds a new one. These expectations should hold whether the rescan clears all entries or only drafts. After that, touching the first file should bring in its new title, and a removed file should disappear. A malformed file should give one error per scan and be read once it is fixed.